When a large price file is replaced, the old version's cached pages all stay in memory until the very end. They are then dropped in one go when the old file's last name and descriptor disappear. On big files this causes a burst of memory-release work right at the moment of replacement. The wanted behaviour is for the system to be allowed to release the old version's cached data once the new content has been written successfully, overlapping with the new file going to disk. The result and errors of replacing a price file must stay exactly as they are.

Today ReplacePriceFileWriting looks at the existing file first. If it is absent (ENOENT) it goes on, and any other failure is reported with kCannotCreateFileMessage. It then hands off directly to ReplaceFileWriting with mode 0644 and owner_only false. The old version, which the function probably keeps open as `held`, gets no attention until it is unlinked or closed, and only then does the kernel drop its page cache. Files now get a virtual LetGoOfCachedData hint, which does nothing by default and calls posix_fadvise DONTNEED on POSIX. That is the tool I want to use here.

I wrap the caller's write callback. Only when `write` succeeds and `held` is present do I start a std::jthread that calls held->LetGoOfCachedData(). Meanwhile ReplaceFileWriting finishes its remaining work, which presumably includes syncing and renaming; that still needs a look. I join before returning, and the returned Status is ReplaceFileWriting's own. Calling the hint before the write would be wrong, because a failed write must leave the old file's state alone. Calling it after ReplaceFileWriting returns would lose the overlap. The hint itself cannot fail in a way that matters, so it has no effect on the result.

Edge cases: the thread captures `held` by reference, so the join has to happen before `held` goes out of scope, and the explicit join makes that certain. If ReplaceFileWriting ever calls the callback more than once, assigning a new jthread joins the previous one. While I'm in this file I'll also reflow the Because(...) call and SavePriceFile's signature. A test should use a fake File that counts LetGoOfCachedData calls. It should be called exactly once on success with an existing file, and not at all when the file is new or `write` fails. The returned status should be unchanged in every case.